When a registry value's type and size can't be queried, reading it reports the value as unreadable. That happens when the key is open without permission to query values, or when the key was deleted while still open. Only "not found" counts as missing today. Callers should treat a value they can't even size as absent, the same as a value that isn't there. "Unreadable" should mean only that the value exists but reading its data failed. The behaviour needs tests that cover both situations.

Right now `Win32Registry::ReadValue` opens the key through `ReadKey` and then queries the value's type and size with `RegQueryValueExW` and a null buffer. It returns Missing only when that query gives `ERROR_FILE_NOT_FOUND`. Any other non-success status sets `Kind::Unreadable`. So a handle opened with only `KEY_ENUMERATE_SUB_KEYS`, which fails with `ERROR_ACCESS_DENIED`, or a handle whose key was deleted, which fails with `ERROR_KEY_DELETED`, comes out as Unreadable. That kind is meant for a failing data read. The second `RegQueryValueExW`, the one that fills the buffer, is the only place where Unreadable really applies. It stays as it is, along with its NotText-versus-Unreadable split.

I don't want to grow a list of status codes that count as missing, because that list would always be incomplete. The rule I want is simpler: a value exists when its type and size can be queried. So any failure of the size query returns the default-constructed value, which is Missing. I'll move the reading part into a free function, `ReadRegistryValue(HKEY, name)`, declared next to `Win32Registry`. `ReadValue` then just opens the key, returns Missing if that fails, and delegates. The split lets a test pass in handles that `ReadKey` would never produce. I'll also update the `Registry::ReadValue` comment so the Missing/Unreadable distinction is part of the contract.

The test should create both handles and confirm that `RegQueryValueExW` really returns `ERROR_ACCESS_DENIED` and `ERROR_KEY_DELETED`. Then it should confirm that `ReadRegistryValue` reports Missing for each. The first is a key opened with only `KEY_ENUMERATE_SUB_KEYS`. The second is a sub-key created with a value set and then deleted through its parent while still open. Both handles need to be closed afterwards.